The tests that run vendra with a plug-in, and the plug-in benchmark, each start vendra as a child process with their own copy of the same low-level code. Each one copies the environment minus a few variables, builds argument and environment arrays, redirects the standard streams, changes directory, spawns, waits and decodes the exit status. The copies have already drifted: they report a death by signal differently. I want one shared way for test code to run a program with a given environment, directory and output files and get its exit status back, so fixes land in one place.

Today the fixture's run helper walks `environ` and keeps every entry except `QBT_UI=`, `QBT_REGISTRY_ROOT=` and, when a locale is requested, the `LC_*` and `LANG=` entries. It appends its own values, turns both string vectors into null-terminated `char*` arrays, and sets up posix_spawn file actions. Those actions put /dev/null on stdin, truncate the `out` and `err` files onto fds 1 and 2, and chdir into the run folder through the non-portable `posix_spawn_file_actions_addchdir_np`. It then spawns VENDRA_EXE, waits, and maps the status to the exit code, or to 128 plus the signal number. The benchmark does nearly the same, but sends stdout to /dev/null and leaves stderr alone. It returns plain 128 for a signal and -1 if the spawn fails. Neither file needs its process code to differ. The duplication exists only because each grew its own copy.

I will move this into a small test-support unit with two pieces. One takes a predicate and returns the current environment without the entries it matches. The other takes the program, the argument vector, the environment, a working directory and the stdout and stderr paths, and returns the status. The predicate keeps the caller's filtering rules readable. The fixture's rule, including the locale condition that depends on `Locale`, stays a short lambda beside the variables it then adds back. I considered a helper that takes a fixed list of variable prefixes to drop. But the locale rule is conditional, so a list would need a flag or a second parameter anyway. The predicate covers both callers without that.

Passing `Args` and `Env` by value and moving them in lets the helper own the strings while it builds the `char*` arrays. That matters because `data()` pointers into the callers' vectors must stay valid until the spawn. The helper needs clear answers for the output paths. The fixture passes real files. The benchmark passes an empty value, so "no file given" must mean something definite and documented, such as /dev/null or inheriting the stream. That choice still needs a look against what the benchmark did before, since its stderr was never redirected. The signal mapping also has to be unified. I will take the fixture's 128 plus the signal number, because it carries more information. The benchmark only compares statuses, so the change should not matter there, but I will check that. A failed spawn must also return a value a test cannot mistake for a real exit code.

The includes for fcntl, spawn, sys/wait and the `extern char** environ` declaration leave both callers, and `<utility>` comes in for `std::move`. `Outcome` keeps reading the out and err files after the run as before. The other support changes nearby, the converter runs and the outline-point helpers, follow the same idea in other test files but are independent of this one.

What should be pinned: the plug-in tests that already check exit statuses, stdout, stderr and locale behaviour must pass unchanged. That shows the environment filtering, the locale override, the redirection and the working directory all survive the move. The benchmark should still run and report success for its export and import cases.